The file that records a running server has three problems. When a stale record left by another user is rewritten, the new record can end up owned by that user and keep their mode instead of belonging to whoever starts the server. A damaged record only says it holds no process id and start time; it does not tell the user how to get rid of it, which is `quendry stop --forget --game <game folder>`. A record file of any size is read whole, even one a gigabyte long. A record well past a normal size should be refused as damaged.

Today a record error reads only "<path> holds no server process id and start time". The user is left to work out on their own whether deleting the file is right and how to do it. I want the message to go on with the condition and the command: when no server of this game folder runs, remove it with `quendry stop --forget --game` and the game folder. The record lives in the mod path, and the game folder is that path's parent. The existing strict-reading test checks the exact text, so its expected message has to gain that suffix.

Ownership is the second problem. Writing a record probably opens the existing server.pid and rewrites it in place. If a previous run left the file owned by someone else with mode 0600, the new record would keep that owner and mode. I would rather write a fresh file and swap it into place than chown or chmod afterwards, since those calls would fail for anyone but root anyway. The new file then gets the writer's euid and the usual 0644 filtered by the umask. The test can only set up a foreign file as root, so it skips otherwise. As root it chowns the file to 65534 and chmods it to 0600, writes the record again, and checks st_uid and the permission bits. It reads the umask by setting it and restoring it at once, so the process's umask stays unchanged.

For size, reading the whole file has no upper bound. The record should be read with a cap of 16384 bytes, and anything larger fails with "(larger than 16384 bytes)" added to the same damaged-record message, followed by the removal hint. The file-reading helper probably needs an optional limit that checks the bytes it actually reads rather than trusting the reported size. A sparse file reports a huge size, and kernel files report 0 while holding more. That check likely belongs in the shared reader with its own tests, and the record reader only passes the limit and folds the detail into its message.

The edge cases to keep in mind are these. A legitimate record with long parameters must still be read: 8000 bytes of parameters plus the other lines stays under the cap, and it has to round-trip unchanged. A file whose first lines form a perfectly valid record but which is followed by a gigabyte of nothing must be refused, not parsed from its head. A sparse file lets the test make that gigabyte without using disk.

So the tests pin down four things: the foreign-owner rewrite as root, the exact extended error text for malformed records, the 8000-byte round-trip, and the refusal of the oversized sparse record with the full message including the size detail and the removal hint.